Record tokenizing is slower than it should be for the most common CSV dialects. Even when the delimiter and quote are plain ASCII and there is no escape byte or space skipping, every record goes byte by byte through the tokenizer's state machine. Ordinary records, unquoted or with simple quoted fields, should be tokenized much faster. The result must be exactly what the state machine gives today: the same field text, field flags, record boundaries, line counts and column-guard behaviour. Unusual input must keep going through the existing path.

Today `next_record` has three routes. `general_` dialects go to `next_general_record`. A nonzero `guard_columns_` goes to `next_guarded_record`. Everything else runs `read_record` on a `StoreSink`, which scans for stop bytes with the quoted and unquoted scanners. Each route walks the record as a state machine. That is right for every input, but most records in ordinary files have a simple shape, and bitmasks over 64-byte blocks could find their delimiters, quotes and line breaks far more cheaply.

My plan is a structural index built over the buffer for the dialect's delimiter and quote stop. For each block it gives the positions of high bytes, quotes, delimiters, field ends and "irregular" bytes. Irregular bytes are whatever the index cannot vouch for; I expect a lone CR and stray quotes to fall there, but that still needs checking against the index. I only use it when the dialect is not general and both bytes are distinct ASCII bytes other than CR and LF. Otherwise the masks cannot tell the bytes apart.

I am not teaching the index every case. I read one record speculatively, and only field ends that come before the first irregular byte in the open field count. If the record's line break comes before any irregular byte, I commit. If not, or if the index runs out of blocks before a break, I reset the text and slot buffers to their saved sizes and return false. The state machine then reads the record as it does now. This means a record cut off by the end of the buffer, or anything odd, is still handled by the one path that knows all the rules. Restoring by `set_size` costs less than checking the record first, because I only learn it is regular once I reach its break.

The output has to match the state machine, so the details matter. An unquoted field is copied as it is. A quoted field drops its outer quotes. If it holds more than two quotes in total, counting across blocks and capped at three, it contains doubled pairs, so I mark it `kSpecial` and copy it piece by piece with memchr, keeping the first quote of each pair. A delimiter inside a quoted field also sets `kSpecial`. High bytes anywhere in the field set `kNonAscii`, and that flag has to carry into the next block. I still need to confirm that these are exactly the conditions under which `read_record` sets those flags. The `append_near` fast path applies only before `near_end_`. After CRLF, pos_ moves past both bytes. `record_begin_`, `content_end_`, `ended_by_break_`, the quote and runaway state, `resume_stop_` and `line_` must end up as the state machine would leave them.

The column guard is a trap. When the record starts with a quote and has fewer fields than `guard_columns_`, the guarded reader may re-read it with the quote as text, so I have to hand that case back to it. To avoid re-indexing on every call, I remember where the last speculative record ended in `index_next_`. I restart the index only when pos_ differs, which happens after any fallback. The header needs `speculate_`, `index_` and `index_next_`, and the index type must provide `start_at`, `advance`, `base` and the masks. The fast path goes in a noinline function of its own so that it does not force the state machine's values out of registers.

Tests should compare the output of this path with the state machine's on many inputs. They should cover fields and quoted fields that span the 64-byte boundary, doubled quotes on either side of a boundary, delimiters inside quotes, non-ASCII text in the first and later blocks, CRLF against LF against lone CR, a final record with no line break, an irregular byte right after a break, and guarded short records that start with a quote. They should also cover running the fast path after a fallback, and dialects that must never take the fast path.